The help window's visible text is fixed Finnish and cannot be translated. This covers the title label, the captions over the perch and pike size pictures, the long paragraph about the game's name, and the "Pois" close button. The other windows (menu, results, records) are being made translatable at the same time. The help window needs the same treatment so that a translation file can supply every user-facing string in it. Until then, a localized build would show a mix of translated and untranslated screens. Object names and picture paths are internal and should stay as they are.

Right now the Ohje constructor builds its widgets with QStringLiteral for everything. That covers the object names like "Label1", the picture resource paths, and the captions people actually read: "Norppala Ohje", "Ahventen koot:", "Haukien koot:", the long Label4 paragraph and the "Pois" button text. Literals like these never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator has nothing to replace.

The fix is to wrap each user-visible caption in tr() inside the constructor. Ohje already calls tr() elsewhere, or can, since the sibling forms (Menu, Loppu, Ennatykset) use tr() in their constructors. That suggests the Form base carries Q_OBJECT, or each form does. I still want to confirm Ohje has its own Q_OBJECT so the context is "Ohje" and not the base class. Otherwise all the forms' strings would collapse into one context. The Ennatykset file needs QCoreApplication::translate with an explicit context because its helpers are free functions in an anonymous namespace. Here everything lives in the constructor, so plain tr() is enough and simpler.

I deliberately leave the object names and the ":/pictures/..." paths as QStringLiteral. Those are identifiers the code and tests look up, not text, and translating them would break lookups. The Label4 paragraph is three adjacent string literals. Inside tr() they still concatenate at compile time into one source string, so the translator sees a single sentence group rather than fragments. I keep the Finnish wording exactly as it is so the source text, and any existing behaviour without a translator, is unchanged.

Edge cases are mild. Without a translator installed, tr() returns the source text. The help window then looks identical, with the same fonts, geometry, colours and alignment. A longer translation could overflow the fixed rectangles, for example the 81-pixel-wide size captions. That is a layout concern for translators, not something this change tries to solve. The source strings are non-ASCII ("miehestä", "pöpi"). tr() on a const char* assumes UTF-8 in Qt 5.x/6, which matches how QStringLiteral treated the same bytes, so the text should not turn into mojibake.

For tests, I'd pin down that with no translator the labels and button still show the same Finnish text. That text can be found by object name: Label1, Label2, Label3, Label4 and Command1. Beyond that, I'd want a test that installs a small translator for the "Ohje" context, or checks the lupdate output, to confirm the strings are extractable under that context. The .ts file probably needs regenerating alongside these edits.